When line settings are applied to a serial port and DTR or RTS then cannot be driven, the call reports failure but leaves the port half-changed: the new speed, framing and flow control are already in force, and DTR may already have moved when RTS is the one refused. A caller that sees the failure has no reliable idea what state the line is in. Applying line settings should be all-or-nothing: if any part is refused, the earlier termios settings and the earlier DTR and RTS states should be put back, and the error reported as today.

Today `Apply` reads the current termios2, encodes the wanted settings, sets them with TCSETS2, and reads them back. It restores the old termios only when the readback does not match through `Kept`, and returns EINVAL. DTR and RTS are handled later, in `SerialPort::ApplyLineSettings`, by the Impl's `SetModemLine` after `Apply` has already returned success. If TIOCMBIS or TIOCMBIC fails with anything other than ENOTTY, the termios change stays in place. If DTR went through and RTS did not, DTR stays changed as well.

The rollback needs the old termios, and only `Apply` holds it, so I want the modem lines handled inside `Apply`, not patched up from `SerialPort`. Rolling back from the Impl would mean a second snapshot of termios in a second place. So `SetModemLine` moves into the serial line code and returns 0 or an errno. It keeps its rules: handshake means the kernel drives the line, and ENOTTY is accepted for a pseudo-terminal. A helper, `ApplyWhole`, does termios set, readback, then DTR, then RTS. Before calling it, `Apply` snapshots the modem lines with TIOCMGET. On any error it puts the old termios back and, if the snapshot succeeded, raises the DTR/RTS bits that were on and drops those that were off. The restore is best effort, and the first error is the one returned. The old termios now comes back on every failure, not only on a `Kept` mismatch. On a pseudo-terminal TIOCMGET fails, so the lines are left alone, which matches how they were accepted there. `ApplyLineSettings` then just returns true after `Apply` succeeds, and the Impl's `SetModemLine` goes away.

A pseudo-terminal cannot show any of this because it has no modem lines. So the three modem-line ioctls go through a replaceable function pointer, `modemLineIoctl`, defaulting to a real ioctl wrapper. The header still needs a look to declare the `ModemLineIoctl` type and the variable. TCSETS2/TCGETS2 stay on the real ioctl so the pty's termios is real.

The test swaps in a fake that keeps a line mask, answers TIOCMGET, and refuses with EIO to raise a chosen line. It restores the pointer in TearDown. It starts from DTR off and RTS on at 12345 baud, then applies 9600 with XON/XOFF. It covers three cases: DTR refused; RTS refused after DTR was raised, so DTR must drop again; and RTS refused while DTR stayed off. Each case should end with `LastError` equal to EIO, the output speed back at 12345, IXON/IXOFF clear, and the mask back to RTS only.